Signals from the device data handler carry Windows, config and mouse-key-state types to the UI thread. Each host, meaning the app, test cases and a command-line tool, has to register those metatypes on its own beforehand. Forgetting this breaks queued delivery. The handler should be usable without that setup.

Right now DCDataHandle's constructor only stores the clock reference. The metatypes its signals rely on for cross-thread delivery get registered elsewhere: two test classes call registerWindowsMetaTypes, registerConfigMetaTypes and registerMouseKeyStateMetaTypes in initTestCase, and a tool's main calls them after creating QCoreApplication. Every new consumer has to remember those three calls. If one forgets, queued connections to the UI thread probably fail at runtime rather than at compile time.

I'll make the constructor do the registration and include the three headers that declare these functions. Then I can drop the initTestCase bodies and the calls in main. The registration functions need to be idempotent, or at least cheap to call again, because every handler instance will call them. I still need to check that. The main application's startup may also call them, and that can stay or go. A test should build a handler without any prior registration and confirm that a queued signal carrying these types arrives.